The render stages should give exactly the same picture whether they run on one thread or split into bands of rows across several, even for one-row pictures and pictures with fewer rows than bands. While that work is under way, the worker-decision code in TPhoto should be tidied to read cleanly.

In this file the only thing I touch is TPhoto::RendersOnWorker. Today it returns false when there is no renderer or info, or when the original or sketch is null. It also returns false when the rendered size has a non-positive width or height, or more pixels than kMaxRenderPixels. Otherwise it returns whether RenderWork for the original size and the result size is greater than inlineWork_. Those conditions are split over several wrapped lines, and the line length the project allows probably fits them on single lines. So I rejoin the guard onto one line and the final comparison onto another. Every bound and comparison stays exactly as it is.

This is layout only. The choice between running on the worker and running inline does not change, and a refused size is still left to the render itself, as the comment says. The banded-rendering work elsewhere brings its own tests: mask, orientation, resize and the whole chain are each compared against a single-thread run. Nothing new needs pinning here, because the behaviour of this function is unchanged. The existing tests for it should still pass as they are.